When a voice file is converted and the decoder program is present but fails to start on the first attempt, the conversion fails at once. One cause is a virus scanner briefly holding the program file, another is the system being short of resources for a moment. The user sees an error even though nothing is really wrong. A converter that exists but does not start immediately should be tried again once before the conversion is given up.

Today `FileConversion::StartStage` calls `StartProgram` once. Anything other than `ProgramStart::kStarted` goes straight into the failure side of the stage outcome, so a passing hold on the executable counts the same as a real failure. I will retry exactly once, after a short `Pause`, and only when the result is `kNotStarted` and `FileSize(executable)` shows the file is there (non-negative). Keeping that existence check matters because a missing decoder or encoder already has its own path: the existing tests expect it to be named and nothing else to run, and a delay there would add nothing. I am not adding a loop with backoff. One retry after a fixed wait covers a brief hold without stalling the conversion, and it fits the existing style of the `kRecheckMs` constant. The wait is probably not counted against the stage's time budget, since `started_at_` is only set once the start succeeds, but that still needs checking against `MillisecondsLeft`.

The test opens silk_v3_decoder.exe with no sharing and first asserts that a shared read open fails, which proves the file really is held. A thread closes the handle after 100 ms, well before the 500 ms retry. The test then clicks convert and requires a single "converted" box, exactly one decoder "end" log entry, and the expected mp3 content. Together these show the second start ran the real pipeline once.